The main window reaches the data module through a global pointer, dm1. Every method that touches tasks, projects, the database connection or the current user goes through it. The same holds for the cessor helpers and the grid and detail binding code. This hides a real dependency of the window and makes it impossible to build a main window against anything but the one process-wide instance. Tests and any second window cannot give it their own data. The window should work on the data module it is given, with no change in behaviour for users.

Right now TMain reads the data module through the global dm1 whenever it needs ETasks, EProjects, EDBDatabase1 or CurrentUserID. The same pattern repeats across many call sites. It appears in the row checks onTaskRow and onProjectRow, in storeField, in the rights check in projectAdminOrTell, and in the insert and delete handlers for tasks and projects. It also appears in the drag-and-drop store and the navigator bars. The binding of detail and grid editors and the lookup loaders for statuses, users and projects use it too. storeField even picks the right set of field links by comparing the dataset's address with &dm1->ETasks. The window therefore depends on one global instance, and nothing in its interface says so.

I want the window to hold its data module as a member, m_dm, and to use it everywhere it currently dereferences dm1. A reference suits this better than a pointer. The window cannot work without one, and every call site already treats the module as always present. So each dm1->X becomes m_dm.X, and *dm1 passed to CalcDependencyState becomes m_dm. The member itself and the constructor that fills it belong in the class declaration and the constructor. Those still have to be written, along with every place that creates a TMain. The same constructor work probably supplies m_app, which TSelectCessor now takes as well.

One spot needs more than renaming. The anonymous-namespace helper currentTaskId reads dm1->ETasks directly. As a free function it cannot see m_dm. I could make it a member, but it only needs the tasks dataset. So I give it a const TableDataset& parameter, and the callers in openCessorLookup, linkCessor and createCessor pass m_dm.ETasks. That keeps the helper pure and the change small.

The address comparison in storeField has to compare against &m_dm.ETasks. If the window were given a different module than the global, the old comparison would quietly send task fields through the project links. The same applies to the lambdas in buildGridEditors. They capture this and read m_dm.ETasks.state() when a cell editor is about to open, so the module must outlive the window. A reference member makes that expectation plain, but whoever constructs TMain has to honour it. I also need to check whether anything else in the window, or in forms it opens such as ProjectForm, still reaches for dm1 on its own. A mix would put two sources of truth back in place.

Behaviour should not change at all. The rights check still reads the stored ProjectAdmin right for the current user, so a revoked right is still caught. Inserts are still refused while ETasks is in Insert state. Pending edits in tasks and projects are still posted before project windows, inserts or cessor lookups open, as the existing comments require. Cessor link and unlink still refresh through DBFTasksAfterScroll and recompute both affected nodes.

A test should build a TMain over a data module of its own, not the global, and check several things. storeField should route a task field through the task links and a project field through the project links. A link or unlink should go to that module's database. currentTaskId should return -1 when the dataset is inactive or empty. The insert should be refused while the tasks dataset is already inserting. A second check could confirm that two windows over two modules never touch each other's records.